Wheel scrolling only arrives as whole-notch up or down steps. A high-resolution wheel or touchpad that sends parts of a notch gets lost or rounded. Controls that scroll content, such as panels and lists, should be able to move in proportion to the actual turn. Controls that only want notches should keep working as they do now.

Today the only wheel path is OnScroll(kind, down, pt), which hands OnControlScroll a direction and nothing else. So a panel can only step by whole rows, and a fraction of a notch has nowhere to go. I don't want to change OnControlScroll's signature, because every existing override would break. Instead I'll add a second hook, OnControlWheel(int delta, CPoint pt), with delta in units of 120 per notch and positive away from the user. It defaults to returning 0. Alongside it, OnWheel dispatches the same way OnScroll does: the active child first, then the control itself, then the children under the point. A control that returns 1 consumes the turn. The comment promises that the others still get whole notches through OnControlScroll, so the window's message handling still needs a look to make sure it feeds OnWheel and falls back to the notch path when nothing takes it.

MPanel will take the wheel, keep a remainder in 1/120 pixel, and drop that remainder when the direction reverses. Its OnControlScroll will turn into one notch of wheel delta. Tests should pin three things: small deltas add up exactly to a notch's distance, a reversal discards the leftover, and the base hook returns 0.